The title-bar checks in the window-manager tests are flaky on slow or busy machines. A window can count as having the keyboard before the window manager itself names it active. The helper then looks at a bar that is not yet painted as active, and two identical looks a moment apart are taken as final. Waiting for a window to be managed also gives up too early. The helper should return a bar only once the window manager treats the window as active and the frame has stopped changing.

`drawnBar` waits up to 10s for the window to be visible and managed. It clicks into the client area if the window is not active, then waits up to 10s for `isActiveWindow()`. After that it polls `titleBar` until two consecutive looks have equal contrast, some contrast is above 60 and the caller's `done` holds. Qt's notion of active comes from the focus it is given. The window manager draws the frame from its own idea of the active window, and on a busy machine it repaints a moment later. So two equal looks can both be the inactive frame, and the helper returns too early. Two back-to-back samples may also land in the same unrepainted instant.

To fix this I also require the window manager to name the window active. I add `activeOnServer`, which reads `_NET_ACTIVE_WINDOW` from the root window and compares it with the window's id, and the keyboard wait requires both it and `isActiveWindow()`. For stability I stop comparing just two samples. I record when the contrast last changed and accept only after it has held for 100ms, still with `drawn` and `done`, inside the same 5s limit. That is a time-based settle rather than a count of equal looks, so it doesn't depend on how fast `titleBar` samples. I raise the managed wait to 20s.

Edge cases: a frame that keeps flickering never settles and fails with the existing "kept changing" message. A window manager that never sets `_NET_ACTIVE_WINDOW` now fails at the keyboard step, so which window managers the tests run under probably needs a look. Tests should check that the bar is read only once the server reports the window active and the contrast has held.